The record of which own sets the running evaluations have put into context is one list shared by the whole process. Evaluations in different windows push and pop levels on that same list. Setting or clearing one node's own set throws away every window's puttings. Each record also checks the window generation itself, separately from the per-window caches that already follow it. This record should belong to each window, so that work in one window never disturbs another. It should still drop every putting once that window's modules or options change.

Today `PlacedOwnSets` keeps its levels in a single static vector returned by `levels()`, which is never destroyed. `Level` pushes a `Record` for its node and pops it on destruction. `placed` marks the innermost record for a node with its parent, its module and the module's window generation. `isPlaced` accepts a record only if that generation is non-zero and still equal to the current one. `forgetAll` clears the placed flag on every record in the process. `ZAMNode::operator=`, `setSos` and `clearSos` call it, so a change to one node's own set wipes out the puttings of evaluations in every other window. Interleaved evaluations of two windows also stack their levels on one vector, so each window sees the other's levels.

There is already a per-window place that follows the generation: `EvaluationCaches`. Its `of()` compares `ModuleLookup::generation` with the stored value and starts fresh when the value moved or is 0. I want the record to live there as a member and be reached through that same check. `of()` will then forget every putting, but keep the levels, because live `Level` objects still expect to pop their own entry. With that in place the record no longer needs its own generation field, the `generationOf` helper, or the `ModuleLookup` include. The alternative is to keep the static list and key it by window. That would still need its own generation comparison and its own cleanup when a window goes away, and it would repeat what the caches already do.

So every entry point takes a window. `Level` takes the node's window and holds it as a `ref_count_ptr`, so the destructor pops from the same window's record. That also keeps the window alive for as long as the level exists. `stored` and `forgetAll` take the window of the node's own set. `isPlaced` and `placed` find the window through the module. A null window means there is no record, so each call does nothing: no push or pop, `isPlaced` returns false, and `placed` is ignored. Push and pop stay balanced because both check the same held pointer.

Generation 0 needs care. Before, `isPlaced` refused explicitly when the generation was 0. Now every access goes through `EvaluationCaches::of`, which forgets puttings whenever the generation is 0. A putting made while refreshes are pending is therefore cleared on the next lookup, and it cannot be reported as placed. `Level` passes `window()` while `stored` and `forgetAll` pass `ownSet_.window()`. These are probably the same window, but that still needs a look. If they differ, `stored` would search a record its level was never pushed to.

Outside this file, `Record` loses its generation member in the header, and `PlacedOwnSets` gains a `levels_` member and a non-static `forget()`. `EvaluationCaches` adds the `placed_` member, forgets it in `of()`, and exposes an accessor. Its header comment needs to say that the levels survive a generation change. The three `ZAMNode` call sites, and any other callers, need to pass the window.

A test should cover four cases. First, a putting in one window stays placed while an own set is set or cleared on a node of another window. Second, a change to a window's modules or options makes `isPlaced` return false for a putting made before it. Third, after that change the enclosing `Level` still pops cleanly, and a later `placed` on the same node works again. Fourth, a node or module with no window neither crashes nor reports a putting.